Today one misbehaving or slow connection can hold up everyone else on the game server. Nothing bounds chat flooding, unsent output, seats that never get ready after a hand, connections per address, or remembered players. A server bound to a public address without accounts lets anyone log in as anyone. These limits are wanted, each with a sensible default and each adjustable. Listening publicly without accounts should be refused unless the operator explicitly opts in with --open.

The ServerOptions struct today carries the port, bind address, accounts file, seed, timing such as graceMs, and --hash-credential. The server enforces a single fixed MaxConnections count, and apart from a login deadline nothing else limits per-connection behaviour. I plan to add one field per limit with a default: chatBurst of 5, then one line per 800 ms; sendBufferPackets of 256; readyWaitSeconds of 20; maxConnections of 512 and maxPerAddress of 16; forgetAfterSeconds of 3600; maxKnownPlayers of 10000; and a bool open. Putting them here, rather than as constants inside the server, lets GameServer pass them to its known-players store, connection limits and each ClientConnection. It also lets tests shrink them.

Parse still needs a look so that each field gets a command-line flag, with validation and help text. The --open check belongs in GameServer::start, which compares bind.isLoopback() against an empty accountsFile. Tests should cover non-loopback binding without accounts being refused and allowed with --open, as well as the caps coming from these fields.